The table of cases in the test that posts a realtime event against each possible server answer is hard to read and easy to break. Each case nests a full scripted answer inside its own braces, and the one case that simulates a dropped connection has to spell out a zero delay just to reach the flag that matters. The cases should read as plain rows: status, body, expected log lines, whether the event leaves, and whether the connection drops. What the test checks must stay exactly the same.

Right now each `Case` holds a `ScriptedAnswer` by value and fills it with positional braces. Most rows give only a status and a body. The dropped-connection row writes `{200, "", std::chrono::milliseconds(0), true}`, so it has to know that the delay comes third and the drop flag fourth. `SCOPED_TRACE` reads `c.answer.body`, and the answer goes to `backEnd.script` as it is. This ties the table to the field order of `ScriptedAnswer`. The rows also mix two brace levels, so it is hard to see which values belong to the answer and which to the expectations.

I'll flatten `Case` into `status`, `body`, `lines`, `leaves`, and a trailing `dropConnection` that defaults to false. Only the one row that needs it has to mention it. The loop then builds the answer at the call site as `ScriptedAnswer{c.status, c.body, {}, c.dropConnection}`. That leaves the delay value-initialised instead of naming a duration type in the table, and it keeps the knowledge of the answer's layout in one place. I could have left the table as it is and added a helper that builds answers. But a flat row with a defaulted flag is simpler and keeps every case on one line where it fits.

Every row must keep the same meaning. The six non-200-accepted bodies still stay in the queue. The empty-body row with a dropped connection still expects the `NSURLErrorDomain Code=-1005` line. Only `kAccepted` leaves. `SCOPED_TRACE(c.body)` still tells the failing rows apart, except that the two empty-body rows share a trace, as they did before. The `posts` and `kept` counting below is untouched, so the test still checks that only an accepted answer removes the event.